When the food database files hit a read error partway through, the food name lists come back quietly cut short. A food lookup also reports the food as missing. A read error should be reported to the user as an error, not passed off as the normal end of the data.

Right now ListNames reads lines from the names file until names.Next fails or the group of matching keys ends. A failed Next ends the loop the same way end of file does. So an I/O error leaves a partial list appended to the caller's list. ReadBLSFood behaves the same way: if the data file fails before the key is found, it looks like the food is simply not in the file. The cause is that nothing checks names.Failed() or data.Failed() once the loop is done.

In ListNames I'll note list->size() on entry, and if the read failed, resize back to that size and show error 390. Resizing only drops what this call added and leaves entries from earlier calls. The caller then decides to clear the whole list. In ReadBLSFood, when nothing was found and the read failed, I'll clear out's values, reset its key, show error 391 and return false. A hit found before a later failure still counts. SearchByName and SearchByAmount need the same checks. Tests should fake a read failure mid-group and assert an empty result plus the error, not a partial list.